The sprite benchmark that compares our engine against SDL reports wall time per frame for each side as separate medians. Machine load drifts during a run, so the two medians can come from frames that saw quite different conditions, and their ratio is noisy. I want the per-N summary to also report a wall-time comparison built from frames that ran back to back under nearly the same load. That gives a ratio we can trust on a machine that is not perfectly quiet.

Right now `BM_Sprites` times an engine frame and an SDL frame on every iteration, using `timeFrame`. It stores each timing in its own vector inside `Samples`: `engineWall`, `sdlWall` and the matching CPU vectors. At the end, `main` prints the median of each vector, plus a CPU ratio formed as one median over the other. Each median is taken over all frames of all repetitions on its own, so any load drift between early and late frames is mixed in separately on each side. The two frames of one iteration, though, ran next to each other. Their ratio cancels most of that drift.

I will add a `pairedWall` vector to `Samples`. In each iteration, once both frames have been timed, I push `engineWall.back() / sdlWall.back()`. This relies on both vectors having just gained their entry for this iteration, and the frame-timing branches in the loop should be checked to confirm that. I also have to carry the vector through `keep` into `g_samples`, like the other four. Then I print its median in the per-N line. Taking the median of the per-pair ratios, not the ratio of two medians, is the point: it stays robust to outliers in single frames. I will keep the existing medians and the CPU ratio so nothing already printed changes meaning.

One edge case is an SDL wall time of zero, which would give infinity. The median should tolerate a few of those, but it is worth keeping in mind. The 10000-sprite check further down still uses `median(sdlWall)`, and I am leaving that alone. A check of the result should confirm that `pairedWall` has one entry per timed frame pair.